The `interfaces --json` output of korvalectl is inconsistent with the rest of the tool. It prints its own bare document, and it does not share the common envelope that other commands now use for status and errors. Its field names also differ: "product" is used where other places say "productName", and an unmatched interface leaves "kind" and "auxiliary" out entirely. Scripts need one predictable JSON shape from every command, with every key present.

Right now PrintJson builds a root object with an "interfaces" array and writes it to ctx.out itself through a StreamWriterBuilder with two-space indentation and a trailing newline. That duplicates the WriteJson helper, which is going away. It also means the dispatcher never gets the command's answer, so it cannot be wrapped in the shared document built by JsonEnvelope (schema version, command, ok, status, data, error). The fix is to make the function return the Json::Value and have CmdInterfaces pass it to ctx.Answer. Printing then becomes the dispatcher's job, as it already is for profile. I could keep a local writer and just bolt the envelope on here, but that would split the format across commands.

While I'm in here I'm renaming "product" to "productName" to match the struct field. For interfaces that match no supported row, "row" is already null, but "kind" and "auxiliary" are simply missing. I'm setting all three to null so every item carries the same keys, which a schema can then require. The text table path stays untouched. A test should run `interfaces --json` and check that the envelope's data holds the interfaces array. It should check that each item has productName, and that row, kind and auxiliary are all null for an unsupported interface. The schema document probably needs updating for the renamed key.